When Kavrello 4 is started with no usable display, it does not fail cleanly. This happens when DISPLAY is empty or names an X server that cannot be opened. It should print exactly one line to standard error saying why, naming the display if there is one, and exit normally with status 1. Scripts and users then get a clear, predictable failure instead of a crash or noisy platform output.

Right now the program hands startup straight to Qt's platform plugin. With no display it probably aborts on its own, or dumps its plugin diagnostics. Either way the exit code and the wording are not under our control. I want a check before the QApplication is built. If DISPLAY is empty, it prints "Kavrello 4: no display is set (DISPLAY is empty)". If the named display cannot be opened, it prints "Kavrello 4: cannot open display" followed by the quoted name. In both cases it exits with 1 instead of letting the plugin abort. Waiting for Qt to fail and catching that is not an option, because the plugin abort is not something I can intercept reliably. The startup code outside this test therefore has to change, and the build has to hand the test the program's path as KAVRELLO_PROGRAM.

The test has to run the real binary in a child process, since the test itself already owns a QApplication. I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY so that neither Wayland nor a forced platform masks the case. I then try an unset DISPLAY and a bogus ":64999". Each run checks for a normal exit, status 1, and stderr equal to exactly the one expected line. That exact match also pins down that nothing else is printed to standard error.